The POSIX platform code still defines `ReserveToAppend`, a buffer-growth helper that probably no longer has any callers. Every function in the platform layer has to be provided for each target, including Windows. This one should be removed so that layer stays small and easy to port.

Today `ReserveToAppend` adds `more` to the string's size. It returns early if that fits in the current capacity. Otherwise it calls `ReserveLarge` with the larger of that sum and twice the capacity, so appends grow the buffer geometrically. `ReserveLarge` does the real work: it reserves, then advises huge pages once capacity reaches `kLargeBufferBytes`. Its behaviour stays exactly as it is.

I could keep the wrapper and write a Windows equivalent, but that makes sense only if something calls it. As the code moves onto platform abstractions, I expect its last callers are gone. I still need to search the project to confirm no caller remains. `std::max` is used only here, so `<algorithm>` goes with it, while `<cstdint>` stays. The declaration in the platform header, and any other platform's definition, probably need removing too. Any caller that turns up would have to reserve through `ReserveLarge` itself and keep the doubling. The main check is that everything still builds and links, and that existing tests of `ReserveLarge` still pass.